In follow mode, the text output writes each record's report section when the record becomes final, but it never says when that was. The JSON output carries the time. Text readers watching a live channel should also see, after each record, when it became final (ISO 8601, UTC).

The streaming sink built in MakeSink ends each record in recordEnd. In debug it writes a bare CR LF. Otherwise it writes ShortSectionText for the record, then calls target.recordDone. The StreamRecord already carries finalTime. The --follow help text already says each record is written "with the time it became final", so text is probably the only form that lacks the time. I want one trailing line, "Final (UTC)   : TIME" ending in modETSI300230::CrLf, written after the section and before recordDone, so the flush that recordDone probably triggers covers the whole record. I'll build the line in a small helper next to MakeSink instead of inline, so the label and line ending stay in one place. The line is written only when finalTime is non-empty. Non-follow streaming presumably leaves finalTime empty, so report output there should stay the same, though I still need to confirm that on the producer side. The line applies at both debug and non-debug levels.

Other pieces need updating too. The FollowFile comment should describe the new line, and the --follow help text should mention ISO 8601 UTC. Tests should pin three things: the exact label and spacing with the CR LF ending, that the line follows the section and comes before recordDone, and that output is unchanged when finalTime is empty.